A grouping job-position run does not always lay out on the same media as a normal job-position run. It takes only the job list from the composite arrangement data, and reads the arrange kind, margins, centering, printable size and twin-roll widths straight from the object's own settings. The grouping run should use exactly the media values the regular run uses, and never leave any setting undefined.

Right now alignmentGroupingJobPositionExec calls compositeData(0.0) but keeps only composite.jobs from it. Every other media field comes from the raw members: arrangeKind, duplicateMarginScan, duplicateMarginFeed, centerInScan, printableWidth, printableLength, twinRollWidth1 and twinRollWidth2. If compositeData derives or adjusts any of these, and it probably does, the grouping path arranges against different media than the job-position path. GroupingArrangerData is also declared and then filled field by field. Any field the code never assigns, such as the one between the feed margin and centerInScan, ends up with whatever the default is. I should check whether that default is defined at all.

I will take every media field from the composite result and build the struct in one brace initialization, setting the unassigned slot to 0.0 explicitly. I want the struct const, and I want no field left to chance. Brace initialization depends on the declaration order, so I need to check that GroupingArrangerData's members really run jobs, arrangeKind, scan margin, feed margin, the 0.0 field, centerInScan, printable width and length, both twin widths, jig, then device parameters. A missing jigParam still yields a default JigParam. A test should show that the grouping exec receives the same kind, margins and widths that compositeData reports, and a default jig when none is set.